When a package install or update fails while writing files, every write failure becomes the same generic I/O error. The launcher cannot tell a full disk or exhausted quota from other causes, such as a folder sitting where a file should go or a file-size limit. Only an out-of-space failure should send the player to free disk space. Every other failure should report its real reason, with the detail carried through to the finished progress event.

Today the error helpers build a plain std::runtime_error from a file name and a reason string, via ioError and throwIfDeviceFailed. Callers that write the installation pass QFileDevice::errorString() through a local failure() helper, so only text survives. I want a typed write error that keeps the file name, the bare reason and an out-of-space flag. Its what() text must stay the same as ioError produces, with the context placed before the reason. Two entry points cover the cases. One takes an errno, where the flag is simply whether the code is ENOSPC or EDQUOT. The other takes a QFileDevice, which exposes no errno, only errorString(). For that one I compare the string against qt_error_string and strerror for both codes. Qt words some reasons itself and borrows the C library's wording for others, so I check both.

Callers such as closeChecked, writeChunk, folder creation and prepareFile throw the new type instead. When a directory blocks a file, the reason is EISDIR and the flag is false. The test should pin down a few cases. A real write to /dev/full should set the flag, and so should EDQUOT. EISDIR and EFBIG should not. The what() text should keep the "I/O error on file '…': context: reason" shape.